The Paths page of the text compare properties dialog builds its two file-path rows by hand: the editable combo box of recent files, the side label, the Browse button and the file-open handling. This is probably the same row that other file-picking dialogs need, so its look and browse behaviour can drift apart between dialogs, and any fix has to be made more than once. The Paths page should use the common file-path row, looking and behaving as it does now: recent files listed, distinct Browse shortcuts for each side, and the chosen file filling in the path.

Right now PathsPage loops over the two sides and builds each row inline. It makes an editable QComboBox with NoInsert, a minimum contents length of 48 and AdjustToMinimumContentsLengthWithIcon, and fills it from m_options.recentFiles[side]. It adds a QLabel from kSideLabels with the combo as its buddy, plus a QPushButton labelled "&Browse..." or "Br&owse...". It puts the three widgets in grid columns 0, 1 and 2 at row `side`. The button calls the private Browse(side). Browse asks m_ui.OpenFileDialog for "All Files (*.*)|*.*||", starts from TypedPath(side), and puts the first chosen file into the combo. None of this is specific to the text compare document. Only the initial edit text, taken from m_document.TextRequest(), belongs to this dialog.

So I move the row into a shared helper, AddFilePathRow in ui/FilePathRow.h. It takes the grid, the row or side index, the recent list, m_ui and the parent widget, and returns the combo. The dialog keeps the returned pointer in m_paths[side] and still sets the edit text itself. TypedPath stays, because it reads the combos. I could instead keep a virtual Browse hook per dialog, but the Browse body uses nothing from this dialog, so the helper can own the button, the connection and the dialog call. That removes Browse from the class declaration, and the QPushButton include goes with it. I also rewrap the long note label in EncodingsPage; that is formatting only.

The helper must keep every detail the page relies on. The label must be the combo's buddy, or the side mnemonics stop working. The two Browse mnemonics must still differ. The row must land in columns 0 to 2, because the page still stretches column 1 and row 2. Browse used TypedPath(side) as its start path, so the helper has to read the combo's current text in the same way, probably trimmed as TypedPath does, which I still need to check. A cancelled dialog must leave the text alone. The edit text is set after the helper fills the recent items, so the document's path still wins over the first recent entry.

A test should build the dialog with a fake m_ui and check each side: the recent files are listed in order, the edit text is the document path, and the label buddies and button mnemonics are right. It should check that clicking Browse passes the typed path and the all-files filter, that it fills the combo with the first returned file, and that it changes nothing when the result is empty. Other dialogs that build the same row by hand still need a look, so they can move to the helper too.